The oversampling stage costs more than it should, especially at 4x. When no external sidechain is used, each block still clears the key channels and pushes that silence through the up-sampling filters, as if it were real signal. The stages are also held behind nullable pointers, so the audio path has to check for missing ones. I want oversampling that carries the main channels up and down, and the key up only, at lower cost. Behaviour must not change: the same factors, a correct reported latency, and a clean reset when the factor changes.

Right now prepareToPlay builds three juce::dsp::Oversampling<float> objects with make_unique, one per stage count. Each uses the half-band polyphase IIR, with 2 * preparedChannels channels so the main signal and the key travel together. processSpan copies main and key into workBuffer. When unkeyed, it clears the key half. It then wraps the buffer in an AudioBlock, calls processSamplesUp on all of it, collects io and key pointers from the upsampled block, runs the engine, and calls processSamplesDown on the main channels only. Every use is fenced by nullptr checks: in releaseResources, in selectOversampling, and as an early return in processSpan.

The waste is clearest in the unkeyed case. The key channels are zeroed every block and then filtered, even though the engine gets nullptr for the key and never reads them. The framework class also forces everything through AudioBlock, with no control over how channels share work. I'm moving to our own oversampler that works on raw channel pointers. It takes 2 * preparedChannels channels and a stage count in prepare, processUp returns pointers to the upsampled data, processDown writes the named channels back, and getFactor tells the engine how many samples it gets. The oversamplers array holds these objects by value, and the header includes the new Oversampler.h. That removes the pointer fences along with the allocation.

I keep processing the key as silence instead of skipping its filters. If its filter states went stale, switching the sidechain on mid-stream would start from whatever the key last held. Letting it settle as it would on silence avoids that. I fill the carried pointer array with all 2 * numChannels write pointers when keyed, and with only the main ones when not. The zeroed tail entries tell processUp that the input is silent, so nothing needs copying or clearing. I'll check that processUp really treats a null input that way. The key channels probably sit in vector lanes the main channels already occupy, so carrying them costs little. The comment in processSpan should say this, because it looks like a missed clear otherwise.

Edge cases: oversamplingIndex starts at -1. The old early return in processSpan also covered an index below zero or an unbuilt stage. Now selectOversampling always runs first with an index clamped to 0..2. It sets the index whenever that index differs from the current one, so by the time the oversampler is used the index is valid. releaseResources now calls reset on every oversampler without a check, including before any prepare. That only works if reset is harmless on an unprepared object, and I need to check that in the new class. The engine's sample count must be numSamples * getFactor(), and the key pointer is up + numChannels only when keyed.

Latency still comes from getLatencyInSamples, both for largestLatency in prepareToPlay and for each switch in selectOversampling. So the new class must report the same or a correctly rounded figure, or the dry delay and the host latency will drift. The benchmark's oversamplerAlone4x has to move to the new interface. It should take a key argument that sets 2 or 4 carried channels, so keyed and unkeyed costs show up separately.

Tests should pin down several things. At each factor, the new path's output should match the framework path within a small tolerance, for both unkeyed and keyed input. The reported latency should equal the measured delay of an impulse. Unkeyed processing must not depend on leftover key data in workBuffer. Switching factors mid-stream should reset cleanly. Turning the sidechain on after a long unkeyed run should produce no transient from stale key state.